The JSON reply fuzz check exercises path parsing, counts, single texts and text lists, but never the new record-reading of a reply, where each element the items path reaches is read at several fields. That reader feeds the search volume column, where one element's missing figure must never slide into the next keyword's slot. The fuzz check should also cover records. It should hold them to the same invariants as the text list: they agree with it and never shift or invent values, so that malformed replies cannot break that guarantee.

Today CheckJsonReply parses the first part of the input as a path, reads the rest as a reply, and under the meter collects CountAt, TextAt and TextsAt. It then checks that the results are consistent and that every listed text is UTF-8. RecordsAt walks the items path and reads each field inside every element. It is the only reader that builds rows, and the fuzzer never calls it. I want to call it on the same path, inside the same measured scope, with three fields: the element itself read as text, the element itself read as a count, and the name "k" inside it. An empty JsonPath means "this element", so the first two fields mirror what TextsAt and CountAt give per element. The third field reaches one level deeper, so the inner walk on an ordinary key also gets exercised.

The invariants follow from the contract in the header. Every row has exactly three values, so no field is dropped or shifted. A value that was not found carries no text. A found count is digits only. Each text in texts.texts is reached by an element, and that element's own-text field should read the same string. Matching them through a multiset, with one record used up per text, checks this without assuming a one-to-one order. Records can include non-text elements that TextsAt skips, so I only require that every listed text has a matching record, not the reverse. Finally, records.problem and texts.problem should be empty or set together, because both fail on the same non-JSON reply or on the same failing prefix of the path.

This needs std::multiset, so I include <set>. The unit test for RecordsAt already covers concrete keyword and volume shapes. The fuzzer adds the cross-checks against TextsAt on arbitrary input.